The FTP test files each carry their own copy of the same scaffolding. The real-server fixtures each start the Python FTP server for alice with a temporary home directory. Two test files use an FTP-only report capture whose memo and display are bare fields. The program tests keep their own helpers for random bytes and sorted directory listings. Copies like these drift apart and make new FTP tests harder to write. The real-server tests should share one way of starting and holding the server and one generic report capture. The same checks should keep passing with the same expected lines.

Today FtpServerFixture derives straight from ::testing::Test. In SetUp it starts ftp_server.py through StartScriptedPeer with alice, s3cret and home.Path(), asserts that the port is not 0, and holds home, server and port itself. The other real-server fixture, FtpServerTest, does nearly the same thing in its own SetUp. Both fixtures should rest on a shared RealFtpServerTest base that owns home, the peer process and port. FtpServerFixture then keeps only work and MakeDirs. I also need to check that port's type still fits the LogIn calls, where FtpServerTest casts it to std::uint16_t.

FtpServerFixture loses its own SetUp, so the base one runs unchanged. FtpServerTest overrides SetUp and writes files into home before it logs in. So it has to call RealFtpServerTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a server that fails to start would go on into an unrelated login failure instead of stopping there. Home has to exist before the files are written. The server is probably fine serving a directory whose contents show up after it starts, since the current code writes files in tests after startup too.

The capture changes from FtpReportCapture, from ftp_report_capture.h, to the shared ReportCapture in peers/report_capture.h. That interface uses accessors, so capture.memo and capture.display become Memo() and Display(). LogLines() keeps the same name. I should check that Display() still returns the raw call strings, because the status-line filter uses rfind("line", 0) on them. That filter and the expected lines stay the same.

The local Names helper sorts the filenames of one directory. It gets replaced by a shared DirectoryNames, which probably lives in ftp_test_support.h or the common support it includes. It must keep the sorted order, or the expectations break: for example B.TXT before a.txt, and an empty Lines for the emptied outbox. RandomBytes also goes from this file. It needs a look, because the byte-identity test still has to make its large binary file somehow, so a shared equivalent must exist. Once these helpers move out, algorithm, random and regex are no longer used here. The regex include may have been unused already. I should make sure WithoutTimes still builds without regex; if it depends on it, the include stays.

Other things change in the same effort. In the support header RecordingSession becomes RecordingFtpSession. The login script is split into kUpToPassword plus the 230 reply, which lets the refused-password test reuse the first half. SecondsSince is dropped from that header, so I need to check that no test in this file still calls it. I did not choose a mixin or free functions to start the server. A gtest base fixture matches how both callers already use the names home and port, so their bodies barely change.

The tests themselves are the proof. Every expectation in this file stays as it is: the memo lines of a whole assignment, the status lines, exit codes 3 and 2, directory contents and byte identity. Passing them confirms the refactor changed no behaviour. The one new failure path to care about is a server that does not start. The base should assert that its port is non-zero so the test fails right there.